The test helper that runs a host program and reads its output can wait longer than it should, or hang, because extra copies of the output pipe leak into the spawned program. The read should reach end-of-file as soon as the program, and anything it leaves behind, holds only its standard output.

Right now `Spawn` makes the pipe with plain `::pipe`, so both descriptors are inheritable. The child gets the write end duplicated onto descriptor 1 as intended, but it also keeps the original write end and the read end under their own numbers. Anything the program starts inherits them too. The reader only sees end-of-file once every copy of the write end is closed. A stray copy, held by a leftover descendant or by another spawn running at the same time, keeps the read blocked.

I'd rather not add close actions to the file actions for each end. Creating the pipe with `pipe2(..., O_CLOEXEC)` covers both ends in one step and closes the window where a concurrent spawn could inherit them. The dup2 onto descriptor 1 gives a descriptor without the close-on-exec flag, so standard output survives. One edge case needs a look: if the write end itself lands on descriptor 1 because the parent had stdout closed, the dup2 does nothing and the flag handling depends on the platform. The change also needs `<fcntl.h>`. A test should run a program whose leftovers would otherwise hold the pipe, and check that the read finishes when the program exits.